The test helpers can only call exports that take a byte buffer and a length. They cannot drive hv_rewrite on a session. Tests of the session-based rewrite through the C interface need a helper that passes a session and returns the result text. That covers a multi-turn cache contract and concurrent callers on one session.

Today call_export takes a function pointer with the shape (const uint8_t*, size_t, size_t*). It hands the input bytes over, copies the returned buffer into a std::string of length n, and releases it with hv_free. hv_rewrite takes an hv_session* as its first argument, so that helper does not fit its signature. The new tests probably would each hand-roll the call-copy-free sequence. That invites a leaked buffer or a mismatched free.

I'll add a sibling, call_export_session, in the same style. It takes a function of shape (hv_session*, const uint8_t*, size_t, size_t*), a session and a string_view. It calls the function, builds the string from out and n, then calls hv_free(out, n). I'm keeping it separate and not making call_export generic, so both stay simple and existing callers are untouched. The session stays owned by the caller. Tests create it with hv_session_new_with_store and free it with hv_session_free. Tests using the helper should check that repeated rewrites keep earlier messages byte for byte. They should also check that a resent request reports zero first-seen blocks.